When an import entry is only an email address, either bare or in angle brackets, the new contact gets the raw text, brackets included, as its first name. Such entries should no longer be filed with the address standing in as a person's name.

Right now the import test table in FilesEveryKindOfEntryAsANewMemberOfANewGroup expects "ann@example.com" to become a person whose first name is "ann@example.com", and "<ann@example.com>" to become one whose first name is "<ann@example.com>", both with an empty last name. The name split probably cuts on the last word and treats whatever comes before as the first name. When there is only one word, the address itself is left over as the name, angle brackets and all. That is a poor contact record and is not a name anyone typed.

I am changing how address-only entries are handled, so these two rows no longer belong in a table that asserts "new person, named by splitting the text". I take them out of NewPersonCase rather than rewrite their expected names. Their new outcome is not a name split, and it probably needs its own test that states directly what an address-only entry turns into. Both forms, bare and bracketed, need covering there. The remaining rows, which have real name words or an empty address like "Ann Lee <>", should keep their current expectations.